The test sources still include headers by bare name, such as launchers.h, cliboxhelperclass.h, systemstandardio.h and toolboxcli.h. Those headers now live in subdirectories such as domain and shell. The tests need to include them by their new locations so they build and follow the project's path-qualified include style.

This test file includes "launchers.h", "cliboxhelperclass.h" and "systemstandardio.h" as if they sat on a flat include path. Those headers are being grouped into folders, launchers under domain and the CLI helper and standard-IO wrapper under shell. The platform headers are already written as "platform/process.h", so the obvious fix is to qualify these the same way. Adding every new subfolder to the include path would keep bare names working but would hide where each header lives. While I'm reordering, I'll keep the block alphabetical, which means "wait_until.h" goes after "url_recorder.h". I'll also drop the blank line at the end of the file.

A sibling test that includes "toolboxcli.h" needs the same change to "shell/toolboxcli.h", with the same wait_until ordering. Other includers across the project probably need the same treatment, and I should search for them. No behaviour changes here. The proof will be that the test targets compile and the existing maintenance-window tests, such as the one using launchers::CommunityAddress, still pass.